The main window builds all three calculators (radix, subnet and latency) at start-up, even though only one is ever shown at a time. Start-up should build only the calculator it shows, and build the others the first time the user picks them or the code asks for them. The saved latency chain and topologies must still come back when that calculator is first built. The test helpers that inspect the window currently assume every calculator already exists. They must keep giving correct answers when some calculators have not been built yet.

Today the test helpers checkCalculators, checkSpinEdit, checkChain, savedLayout and describeState all take a const TMainForm&. checkCalculators, savedLayout and describeState look up each TCalcView by object name with findChild and dereference the result without checking it. That works only because the form's ui builds RadixorCalcPanel, VantrelCalcPanel and LatencyCalcPanel at start-up. Once the form makes each calculator on demand, in radixorCalc, subnetCalc and latencyCalc, those lookups can return null for a calculator not built yet. Every dereference then crashes.

The accessors stop being const, because they may now build the view and, for latency, restore the chain and topologies. So every helper that calls form.subnetCalc() or form.latencyCalc() has to take a non-const TMainForm&. I change the signatures in the header and in the definitions together. I could instead add const_cast at the call sites, but that would hide the fact that asking for a calculator can now build it.

The main rule I want written down once is that a calculator not made yet is not shown. I add a small helper, shows(form, i), that finds the view by container name and returns true only if it exists and is visible. checkCalculators and describeState use it. checkCalculators keeps its menu-item comparison, now against that one boolean, so an unbuilt calculator with its item unchecked still passes. An unbuilt calculator with its item checked is reported as a mismatch. savedLayout uses isHidden rather than isVisible, so I give it a plain null check instead of the helper. This keeps its meaning the same for views that do exist.

checkSpinEdit searched the whole form for BitsSpinEdit. That spin edit lives in the subnet calculator, which may not exist until subnetCalc() builds it. So I get the subnet calculator first and search under it. Calling subnetCalc() here does build the subnet view as a side effect, but the view stays hidden, so the later visibility checks still hold. checkChain already went through form.latencyCalc(), so it only needs the new signature. Asking for it there may build the latency view and restore the kept chain into it, which is what a check of the chain wants anyway.

Tests should pin down three things. Right after start, only the shown calculator exists, or at least only it is visible. Each menu item is checked exactly when its view exists and is visible. A calculator built later lands in the same client-area rectangle as before. Its geometry is now relative to the calculator area rather than the central widget, so the test should compare the view's position mapped to the central widget. selectionDisablesTheEditMenu should obtain its view through radixorCalc(), so the view is built and adopted with its copy signals connected, rather than found by name when it may not exist.